The archive tests only cover zips made by the zip tool in the usual way: the central directory lists members in the same order as their data, and no zip64 structures appear. Two real cases go unchecked. Some archives list members in a different order from their data. Large archives use zip64, where the 32-bit size, offset and count fields are saturated and the real values sit in the zip64 extra field and the zip64 end record. I want tests that pin both cases down, including a zip64 archive whose locator is damaged, which must be refused.

The ArchiveFile fixture builds its zips with the zip command through make() and then opens them with Archive::open. Every archive it makes has its central directory records in the same order as the local data. A reader that quietly assumes the two orders match would pass every current test. That could be a cursor that walks the data in sequence, or a lookup that pairs the nth directory entry with the nth local header. The tests never touch zip64 either: nothing here produces a file large enough to need it, and making a real multi-gigabyte archive in a unit test is out of the question.

For the ordering case I still let zip build a normal three-member archive. I then rewrite its central directory in place with a short python3 script run through test::run_in. The script finds the end record, reads the entry count and the directory's size and offset, and splits the records using the name, extra and comment lengths at offset 28 of each one. It writes them back reversed. The size and every local offset stay the same, so the file is still valid; only the listing order changes. The test expects members()[0] to be c.bin and members()[2] to be a.bin. It then reads in the order 0, 1, 2, 0, 2, 1, so the reads run both forward and backward, and it compares each read with the bytes that went in.

For zip64 I test the directory reader on its own rather than through a file. I call read_zip_directory, which I take to be declared in the archive formats header, with a read_at callback over an in-memory buffer. The first 64 zero bytes stand for the local header and data, which the directory reader never looks at. The central record saturates the compressed size, the uncompressed size and the local header offset to 0xFFFFFFFF. Its extra field has id 1, is 24 bytes long and holds three values in the zip64 order: uncompressed size 5<<30, compressed size 1<<30 and offset 0. After the record come a zip64 end record (size 44, one entry, plus the directory size and offset), a locator pointing at that record, and a classic end record with its counts at 0xFFFF and its size and offset at 0xFFFFFFFF. The test expects the name a.bin, a size of 5<<30 (the uncompressed value, not the compressed one), the CRC 0xCAFEF00D, local_offset 0, and no directory flag.

The edge case that matters is a missing locator. The classic end record is 22 bytes and the locator is 20, so the byte at zip.size() - 22 - 20 is the first byte of the locator signature. Flipping it must make the read fail. Without the locator, the reader must not take the saturated values as real counts or offsets.

The callback refuses any read where offset is greater than the buffer size, or where fewer than into.size() bytes remain. Short reads therefore fail instead of running past the end. Because the buffer is reached through a small Source struct passed as the context pointer, the broken copy can be swapped in without writing a second callback.

This test file now needs the archive formats header. The ordering test also depends on python3 being available wherever these tests run. That is probably true on the machines that already run the zip command, but it needs checking. The reserve and interleaver changes elsewhere do not touch these tests.